The C++ sources across the library, its tests, the public header and the Python binding do not consistently follow the project's formatting rules. Some lines run well past the column limit. Several `if`/`else if` chains keep their statement on the same line as the condition. Trailing comments in enums and structs are aligned unevenly. Lambdas passed as arguments are indented in different ways. The whole tree should look the way the formatter leaves it, so that a formatting check passes. That also keeps later functional changes from carrying unrelated whitespace noise. Behaviour must not change at all.

Today the binding file mixes styles. The path conversion in the archive constructor wraps a ternary in an awkward way so that `PyOS_FSPath` hangs under `py::reinterpret_steal`. The `existing` option parsing in extract puts each assignment and the `throw` on the same line as its condition. The docstring for the `Error` exception begins on the call's first line and then breaks. The `items` binding is a one-liner that the formatter wants to split. None of these is a bug. They are places where the file differs from what the formatter produces, and the same kind of drift shows up in the core sources, the tests and the public header.

The common thread is simply that these files do not match what the configured formatter produces. I could hand-edit only the lines that look worst, but that would leave the tree still disagreeing with the tool. The next person to run it would again get a large, noisy change. I would rather accept the formatter's output wholesale, including choices I might not make by hand, such as `.def(` followed by a newline before `"items"`. Fighting those would mean suppression comments, which is worse than a slightly unusual layout.

Since this is purely a whitespace and line-break change, I need to make sure nothing semantic moves. Trailing comments on the `ErrorCode` enumerators, on `Status`, on the `Result` constructors and on `ArchiveFacts` must stay attached to the same members. The `NOLINT` markers must stay on their lines. In the `else if` chains, every branch still governs exactly one statement. The `ReplaceAll`, `Keep` and `replace-writable` logic is unchanged, including the `value_error` message. The lambda in the password-prompt test keeps its body, so `asked` is still set.

For testing, the existing C++ and Python suites should pass unchanged. That is the evidence that behaviour did not move. The real pin is a formatter check in dry-run mode over the tree, so that drift is caught from now on. Other source files may still need the same pass; I'll run the formatter over everything and not rely on memory.